In the analysis window, the button that opens the current result file in the text editor does nothing visible when no program on the desktop takes the file. The user should get the same warning that the input-data window and the job queue already give, so that a failed open is never silent.

Right now NewAnalyse::OnEditButtonClick checks that StepIndex lies between 1 and SeqCount (and not past kMaxSeq). It then calls vq::OpenTextFile on SeqFilePath for that step and ignores the boolean it returns. When no program takes the file, the click is simply lost. MiseEnDonne::OnEditButton and ManageJobs::OnRightReleased each test that return value themselves and show "Can't open <path> in the text editor" as an Ok warning.

I don't want to paste a third copy of that message. I'll put a helper next to OpenTextFile that opens the file, shows the warning over a parent widget on failure, and returns false. All three windows will call it, so they say the same words. The index guard stays as it is. The test stubs the opener with SetTextFileOpener so it returns false, then clicks EditButton. It checks that the opener got the step's path and that exactly one message was shown: the exact text, the Warning icon and the Ok button. The job queue test should check the same message through its right-click.